When the option to show the new-project dialog at start-up is on and the application also opens a project at launch, from the command line or from a crash-recovery copy, the dialog can appear while a start-up message box is still open: the recovery question, a load error or the password prompt. The user then faces two modal windows at once, and the project they create may end up mixed with the one opened at launch. The dialog should wait until every start-up box is answered. Afterwards only the new project should be open, and only it should be saved.

At launch, Application::openStartupProject receives the window and the argument list. It either opens the file named on the command line or offers the copy recorded under "exception" in the native settings after a crash. Separately, when Config::showNew is set, the new-project dialog is shown. A real QMessageBox runs its own event loop while the user reads it, so a deferred or timer-driven request to show the dialog can probably fire inside that loop. The dialog then stacks on top of an unanswered question. Once it is accepted, it replaces a project that may be only half opened. That order is what I need to settle and pin down.

The fix itself belongs in the start-up path, so that the dialog is requested only after the open attempt and any question it raises have finished. I still need to check exactly where the dialog is triggered today. The test is the part I can define precisely. The existing ModalScript answers requests instantly, so it never reproduces a nested event loop. I am giving it keepOpenFor, which makes it hold each request open with QTest::qWait before answering, and isAsking, which reports whether a request is being held at that moment. This reproduces the real hazard without a real box, so I do not need to drive actual QMessageBox instances from the test.

In the test, a QTimer watcher polls for a visible NewProjectDialog. The first time it sees one, it records how many requests the script has received and whether a request was still open. It then fills in the "name" and "location" line edits and calls on_ok_clicked. If the dialog is still visible on a later tick, the watcher rejects it, so a refused OK cannot leave the run blocked. The assertions are that no box was open when the dialog appeared, and that the number of requests seen matches the expected count for the row. One extra request is allowed only if it is the "是否将改动保存到" save offer, because an opened project that counts as modified is offered for saving before the new one replaces it. The script therefore queues a final No.

The rows cover the paths I know about. The recovery question is answered yes in one row and no in another. A missing file on the command line expects two requests. A password-protected file expects one, answered with chooseText. A plain command-line open expects no box at all. Old projects come from a small helper that writes a project with two screens, optionally under a password. A project created new has one screen, so the screen count tells the two apart. A small RAII struct turns showNew on both in the settings file and in Config, and turns it off again afterwards so later tests are not affected.

After the dialog, Config's projectFile must be the fresh path and DrawManager must hold one scene. I then save, close, reopen the fresh file and check one scene again. This catches old screens leaking into the new project or being written into its file.

The recovery test just before this one now closes its project at the end, so it leaves no state behind for these rows. The new includes cover the screen types, the dialog, the tree, DrawManager and QLineEdit.